The GUI tests can check what a screen reader hears, but they cannot yet check announcements such as results read out after a solve. Qt sends accessibility events only while a screen reader is active, so tests need a way to make the platform behave as if one were listening.

The GUI test helpers currently cover rendering and pixel checks: `rendered` grabs a widget as RGB32, and `hasColourNear` looks for colours. The new accessibility tests can query names, roles and descriptions through `QAccessible::queryAccessibleInterface` without extra setup. Announcements are different. Qt only sends accessibility update events once the platform's accessibility is active, and that normally happens when a real screen reader attaches. In an offscreen test run nothing attaches, so an announcement test would see nothing.

I'll add `setScreenReaderListening(bool)`. It takes the platform integration's `QPlatformAccessibility` through `QGuiApplicationPrivate` and calls `setActive`. That means pulling in Qt private headers, and the build probably needs the GuiPrivate module linked for the test target, which I still need to check. Some platform plugins may return no accessibility object, so I'll use `ASSERT_NE` on the pointer to make the test fail clearly instead of crashing. Because that is a gtest assertion, the helper returns void and includes gtest. Tests should turn listening on, solve, check the announced result, and turn it off again so that later tests are not affected.